Every caller that burns text into saved pictures has to build the time stamp by hand, adding the year offset to the seconds and passing the nanoseconds. That is repeated in each writer and is easy to get wrong. Callers should be able to hand over the frame itself.

Today BurnInRenderer::linesFor takes a frame number, seconds since 1970 and nanoseconds. The video writer, the image writer and a tool's main loop each compute yearOffset() + seconds() from the frame and pass nanoseconds() alongside. It is the same expression three times. Any new writer has to remember that the year offset belongs in the sum, and leaving it out would quietly stamp the wrong date.

I'll add an overload of linesFor that takes the frame number and a const VornFrame reference. It only forwards to the existing seconds/nanoseconds version, so the text and its order do not change. I'm keeping the old signature rather than replacing it, in case anything without a VornFrame still needs it. The header needs only a forward declaration of VornFrame, and the source includes VornFrame.h. Then each of the three call sites switches to passing the frame (dereferencing m_frame where it is a pointer). A test should check that both overloads give identical lines for the same frame, including a nonzero year offset.